The logging interface and the error type that the tools share have names that hide what they do. In the log, `note`, `say`, `out`, `log` and `screen` do not tell a reader whether a message goes to the log file, to stdout, or to both, or whether it is flushed. `io_error` is thrown for malformed input and for mismatched file pairs, not only for I/O faults. The wanted outcome is destination-explicit names for the logging calls and a general run-failure exception, used the same way in every tool. Messages and where they go stay exactly as they are today.

In this file, the position index's `add_input` reads GEN lines and throws `io_error` in three cases: a line with fewer than 5 leading fields or a bad position, a line carrying more probabilities than 3 per individual in the paired SAMPLE file, and a line longer than a 32-bit length can hold. None of these is an I/O fault. They are input that cannot be converted, so the exception name misleads anyone reading the handlers. For overlapping SNPs, the snp_id mismatch, the rs_id mismatch and the allele mismatch messages each go through `log.note`, and that name does not say whether the text reaches the log, the screen, or both.

I am renaming across the whole project rather than adding aliases. With aliases, two vocabularies would coexist, and the old ambiguous calls would keep spreading. The other tools move together. The merge driver, the orient tool and the GEN conversion code switch to `to_both`, `to_both_flushed`, `to_stdout`, `to_log` and `to_screen`, and their catch clauses switch to `run_failure`. The conversion code now includes a failure header, and its local `at` helper leaves that file. It is still called there, so it probably now lives beside the exception type. I need to confirm that every catch site changes too. A leftover `catch (const io_error&)` would stop catching these throws and turn a clean failure message into an abort.

Behaviour must not change. My reading is that `note` wrote to both destinations without flushing, so `to_both` is its direct replacement here. I should check that mapping in the tee class before committing to it. The message strings and the flag effects stay untouched: `snp_unknown`, `rs_unknown`, the `-9` snp_id, the `flipped` bit and `bad_flag`.

Tests should pin down three things. A damaged GEN line, and one with too many probabilities, both still produce the same message text through the top-level failure path and exit code 1. The mismatch lines appear in both the log file and stdout, unchanged.